The open-workflow fuzzer only exercises automatic sort schemes 0, 1 and 2 (chaining, ordering, containment). The shortest-travel search, scheme 3, is never reached from fuzzed DXF or PLT input. It should be fuzzed along with the others, so that crashes or runaway work in that path show up the same way.

Today the harness takes the first byte. Bit 0 picks DXF or PLT, and the remaining bits, shifted right by one and taken modulo 3, choose the scheme. Scheme 3 can therefore never be selected, and the ordering code behind the shortest-travel search (probably the order improver and its entry optimisation) goes untested under fuzzing. The smallest fix is to take the scheme modulo 4 instead, which keeps the one-byte header layout unchanged. The header comment should also say scheme 3 and modulo 4. I am not adding a second selector byte, because that would change the input layout for the rest of the file.

After this, first bytes that used to pick scheme 0 may pick a different scheme, since the mapping moves with the modulus. Existing corpus entries will still load, but some will exercise different paths, which is acceptable. A fuzz run should show scheme 3 being reached. It should also confirm that the work counters and budgets in the search hold up on large inputs, including large array inserts and many-vertex outlines, without timeouts or integer overflow.